The table, index and model sources are formatted inconsistently. Continuation lines of wrapped signatures are aligned under the opening parenthesis, empty constructor bodies take two lines, and brace initializers have no inner spaces. Reformat to the project's formatter style so formatting-only noise stops showing up in reviews. Behaviour must not change.

In IndexDependBase the constructor has an empty body spread over two lines. The wrapped parameter lists of preprocess and process are aligned under the opening parenthesis. Both methods only forward to each dependent index through forEach. The same patterns appear in Table, MasterIndex, the Index declarations and TableIndexModel. Those files also have brace initializers without inner spaces and long lines that the formatter wraps differently. The cause is style drift, not a defect, so I apply the formatter's output everywhere at once instead of hand-fixing single spots. Doing it piecemeal would leave mixed styles behind.

Here that means collapsing the empty body to "{ }" and giving continuation lines a four-space indent. Nothing else in the file needs touching. Declarations and definitions in other files should follow the same rules. Since nothing beyond whitespace and line breaks changes, I need no new test. The existing suite only has to build and pass unchanged.